A damaged settings file that has a NUL byte inside the call sign word gives a bad call. When the word starts with a NUL, Call becomes empty. It is then saved as " Call" and read back as "Call". An empty word should leave the call sign unchanged, and a NUL in mid-word should cut the call there.

Today readSettings reads the call sign with fscanf using "%11s" directly into Call. A NUL byte does not count as whitespace, so %s copies it into the buffer. The string then ends at that byte. "AB\0CD" becomes "AB", which is fine. A word that begins with NUL, though, leaves Call as an empty string. The writer then emits " Call" with nothing before it, and the next read takes "Call" as the call sign. So a damaged file turns into a wrong but valid-looking value. I scan into a local zeroed buffer of callCapacity + 1 bytes. I copy it into Call only when fscanf returns 1 and the first character is not NUL. This treats an empty word the same as a missing word. Rejecting NULs outright is an option, but cutting at the NUL matches how %s already behaves.

I also need to include <cstring> for memcpy. The static_assert on a width of 11 keeps the buffer and the format in step. The test should check both cases. "AB\0CD" must read as AB. "\0\0AB" must keep the default values. Writing the settings afterwards must reproduce the default text exactly, which proves the round trip no longer drifts.